The source no longer matches the project's formatter style. In the runner command-line parser, the option table in FileOption has columns that don't line up, and the --db-timeout error assignment runs past the column limit. Other files have the same kind of drift. I want the code brought back to what the formatter produces, so a formatting check passes and later diffs show only real changes.

The runner's FileOption builds a table of pairs that maps option names like "--config", "--report-dir", "--db" and "--station" to fields of RunnerOptions. That table's columns aren't padded to the widest entry, so "--report-dir" pushes its row out of the three-column grid. Further down, in ParseRunnerCommandLine, the assignment of the "--db-timeout: not a number of seconds above 0: " message to result.Error is longer than the column limit that the rest of the file respects. Nothing is wrong with how either one behaves. They just don't look the way the formatter would lay them out.

I'll fix it by running the formatter rather than editing spacing by hand. That way the table is padded so each column lines up under the widest entry, and the long line breaks after the equals sign. Hand alignment would just drift again the next time someone edits. The same pass touches other files: include order, constructor signatures, initializer lists and long argument chains. So it's better to reformat everything in one go. I have to check that no token changes, only whitespace and line breaks. Existing parser tests should pass unchanged, because option matching and error text stay the same. A formatter check in the build would stop this from coming back.